When a file or folder operation fails during install, cancel or uninstall, the code usually just drops the result. The log then can't say which call failed, with what system error, or on which path, so a failed install or leftover files can't be diagnosed from the log. File operations should report failures in a form that carries the error code and the path, and those failures should reach the log. A caller should no longer be able to drop a result by accident. The install-sequence tests must keep building and passing once that holds.

In this test file, the `Sequence` fixture and two tests call `RemoveFile`, `CreateFolder` and `DeleteFolderTree` as bare statements and drop whatever they return. The setup deletes `C:\launch.log`, creates the install folder's `bin`, creates an `empty` folder, and in the finish-run test clears the temporary tree and then recreates each parent folder in a loop. None of these results matters to the tests. The log may be absent, and the parent folders near the root already exist, so a failure there is expected and harmless.

These operations are about to return a status object instead of a plain bool. Elsewhere the uninstall code uses `Status`, tests it with `Is(StatusCode::NotFound)` and passes it to `log.Failed`. The status type probably has to be consumed, so a bare call will no longer build cleanly. I call `.Ignore()` on each one, the same way the other test files and the benchmark driver handle their setup calls. I could wrap them in `EXPECT_TRUE` instead, but that would wrongly fail the tests, because deleting a missing file or creating an existing folder is a normal outcome here. A `(void)` cast would also silence the compiler, but `Ignore()` states the intent in words that can be searched for, and it may be what the type expects in order to count the status as handled. `WriteWholeFile` and the test assertions stay as they are. `WriteWholeFile` is probably still a bool or already checked, but I still need to confirm which.

This file adds no new behaviour, so its assertions stay unchanged. The logging itself gets tested in the fault-injection test. When a failure comes from the system and not from a damaged pack, some log line should contain "FAILED " followed later by the affected path. That path is the archive for open and length failures, and the install folder otherwise. Every such code except the bad-length one should also include "OS error ".